Some text files open as garbage. UTF-16 without a byte-order mark, Big5 text from Taiwan, and short code page 936 files such as a lone 书 are misdetected, because only UTF-16 with a mark, UTF-8 and code page 936 are recognised. Loading a text file should detect its real character set and decode it correctly, in the same way everywhere text is read.

Today loadTxtFileWithConv reads the bytes, checks binIsUnicode and binIsUTF8, converts in place to ANSI with unicode2ANSI or UTF82ANSI, and then runs ansiToUtf8 on the result. So it only knows three encodings, and the sampling in binIsUTF8 alone accepts short GBK byte pairs as UTF-8. The same three-way chain is copied into the file-import path and into uncode2ansi, while the main window's text display decodes everything as ANSI. I want one detector and decoder in util/text_charset.h, with detectTextCharset, decodeText and convertTextToAnsi, and every caller goes through it. That is better than patching the chain at each site, where the copies would drift apart.

Here the method body reduces to decodeText(bytes), and an empty read still returns {}. The header comment should point to the shared detector. binIsUTF8 separately gains a validity check on the sample. Tests should pin UTF-16 with no mark, Big5, short GBK, plain ASCII and empty files.